tacdump prints a file's name in its text output as shell-style quoted bytes, and the tests check that. The JSON output carries the name too, but nothing checks it for awkward names: escape sequences, spaces, double quotes, backslashes, or bytes that are not UTF-8. For every such name, the JSON should still parse and hold the name as text, with anything that is not UTF-8 replaced.

`namesAreBytes` creates a file for each data row. It runs tacdump on area 18 in text mode and checks the `File:` line against the expected quoted form. It then checks that the picture goes to a name made of the same bytes. The JSON path never sees these names. JSON has its own escaping rules, so a control byte, a double quote or a backslash could break the document or come back wrong, and the text-mode check would not catch it.

In the same loop, I run tacdump with `--json --area 18` on each path and check three things: the exit status is 0, `QJsonDocument::fromJson` reports `NoError`, and `document["file"]` equals `QString::fromUtf8(path)`. That comparison assumes tacdump replaces invalid UTF-8 the same way Qt does. That probably holds, but it is exactly what the test pins down. I also add a row named `say "4\4".tac`, because a double quote and a backslash are the two printable characters JSON must escape. Neither is special inside the shell's single quotes, so the expected text form is just `'@say "4\4".tac'`. The existing escape-sequence row covers control characters.